The strip-step window tests in two fixtures each repeat the same five-line setup: open the window, find the head, set StripDown, and mark a strip as running in both the scan requests and the head state. This duplication invites drift. Tests should get that starting state from one shared place.

Right now StripWindow's AStepMessageTakenAfterTheThreadMovedOnStillStartsTheSweep and PanoSequenceWindow's TheHeadStepFollowsTheStepTheAcquisitionThreadSet each build the same state by hand. They call Open() and ScanforPanHead1Click(), set FIniSettings.Head.StripDown to -20, set ScanRequests.StripScanning true, and set FHeadState.StripScanning true. Both the scan request and the window's head state have to agree that a strip is running. If one test forgets one of them, the WM_HEADSTEP handling probably behaves differently, and the failure would be confusing.

I'll put a protected helper on the shared fixture base that already owns the pty and the head-global reset. It takes the strip-down value as a std::int32_t, so I need the cstdint include, and it returns the window reference. StripDown is a parameter because a fixed -20 would tie every future test to one value. The helper deliberately does not assert HeadConnected. The callers keep their own ASSERT_TRUE, which reports the failure at the test's own line. Behaviour of both tests should stay the same.